The show layer exposes frames and table extension, but the program driving it cannot queue or start another song, pause, set the volume, read the playback position, or replace the upcoming part of the onset table. It also cannot set the window caption, handle keys, or toggle full screen. These are needed so songs can be switched and controlled while the show runs.

The show wrapper today forwards only a few calls, such as showFrame, showExtendTable (which calls extendOnsetTable) and showReadFrame, so a caller outside it cannot reach the sound stream (songStream) or the window. I want thin forwarders: queueing and immediate play of a path with a frame range go to soundQueueSong and soundPlayNow on songStream. Pause, volume and position go to the sound layer. Caption, key handler and full screen go to the window layer. Keeping songStream inside this file means callers never touch it directly.

The one forwarder with real work is cutting the table. After cutOnsetTable(keep) and extendOnsetTable(count), particles already in flight belong to the dropped onsets, so I clear them. Then, rather than leave the screen empty, I rebuild what the new onsets would have shown. I rewind the launch cursor and replay ticks from nextTickTime minus the longest particle life (particleLifeShare times onsetLookAheadMs), updating particles and launching onsets at each tick. The rewind target has to match the look-ahead used by launchUpcomingOnsets, so I offset it by onsetLookAheadMs minus one tick. A test should check that after a cut the particles on screen match the new table and that no old onsets launch again.